A factory reset from the main form wipes the connected controller's settings, and nothing keeps a copy of them first. If an operator resets by mistake, or wants the old configuration back afterwards, it is lost. Before the reset command goes to the controller, its current settings should be saved automatically to a backup folder, by default "backup/" in the utility's data folder, so the operator can import them again. The folder should be configurable, and an empty folder should turn the backup off. The form should also be able to report which backup file was last written.

Today the main form sends a factory reset from two places. One is ClickFactoryReset, when the session is already connected. The other is OnConnected, after a pending reset is confirmed through AskYesNo. Both call m_session.SendFactoryReset() directly. Neither keeps anything of the controller's settings, and after the reset they are gone. The fix belongs at the one moment both paths share: just before the command is sent, while the controller's record still holds the old values.

I'll add a private SendFactoryReset on CMainFormLogic and route both call sites through it, so no path can skip the backup. It writes a backup with BackupConnectedController(m_session, m_backupFolder) from the config transfer code, stores the returned file name in m_lastBackup, and then sends the reset. I could instead put the backup inside the session's own SendFactoryReset. But the session has no idea where the utility keeps its data, and this form logic is where an operator's choice of folder belongs. m_backupFolder starts from AutomaticBackupFolder() in the constructor. SetBackupFolder can replace it, and an empty string means no backup at all. LastBackup exposes the last file so the view can tell the operator where it went. I assume the helper returns an empty name when it writes nothing; that needs a look. I also need to check whether it can throw or block on a write failure, since a failed backup must still let the reset go out.

Tests should check three things. First, a connected ClickFactoryReset writes a backup before the reset and still starts the kFactoryResetTimerId timer. Second, the confirmed pending reset in OnConnected writes a backup too. Third, an empty folder writes nothing and leaves LastBackup empty. The ReportSerialAccess FormatText call only needs rewrapping, and the header alignment is just formatting.